The readiness check (can a measurement start, or is calibration or a correction needed?) takes a struct of inputs, and every caller has to fill it in by hand. That means copying calibration validity, calibration time, the V-mic calibration date and the correction times per filter out of the default record, the evaluation status of each quantity from the active preset, and many device and calibration-setup values from the settings store. This scattered filling is easy to get wrong. One shared way to fill the record-, preset- and settings-derived inputs is wanted, so that every caller evaluates readiness from the same data and the mapping can be tested.

Today `evaluateReadiness` takes a fully populated `ReadinessInputs`, and nothing in this file builds one. Callers must know which record getters and which settings keys feed each field: `IsValidCal`, `GetCalTime`, `GetVMicCalDate`, the clock's local time, and keys such as `InputAssign`, `IOMode`, `WaveID`, `AsioGuid`, `KalIOMode` and `KalWasVol`. I want two helpers, one fed by the default record and the preset, one fed by `Settings`. The header can then forward-declare `TDaten`, `TRVPreset` and `Settings` and pull in no extra headers. Values that only the audio layer knows, such as running inputs, endpoint volume and channel names, stay with the caller. I am not trying to gather everything in one place, because readiness should stay testable without audio.

The subtle part is the correction times. For each of Leq, LeqK and Peak I read the preset's `messungen[q].Status`. I also look up the filter the record uses for that quantity and take `GetKorrTime` for it. Any filter other than A or C falls back to Z, so an odd filter value still lands on a defined correction slot. I cast the loop index to `std::size_t` to index `messungen`. The settings helper is a straight key-to-field copy, so the key spellings must match exactly what the rest of the code writes, including the lowercase `wasIn`.

Separately, `MeasurementController::UseSecondIn` currently returns true when `InputAssign` is 2. The capture paths put the chosen channel into the first ring, so I make it return false and note that the second ring is only read in the two-microphone setup.

A test should pin down the whole chain. Build a record with a valid calibration, LeqK and Peak on filter C, an A correction but no C correction (time -1), and Peak's status set to 0. Then vary LeqK's status. Status 0 should give `kReady`, while 1 and 2 should give `kNeedCorrection`. This shows the per-quantity filter lookup and the preset status both flow through correctly.